This file's layout doesn't follow the project's formatting rules. Trailing comments sit three spaces after code instead of two, and short one-line functions are spread over several lines. Other files have the same kind of drift. The file should match what the project's formatter produces, with no change in behaviour, so that automatic format checks pass and later edits don't carry unrelated whitespace noise.

The code does what it should. Only its layout drifts from the formatter's output. In temporary_name and take_attributes, the trailing comments after the static serial counter and after the errno reset are three spaces from the code instead of two. Two helpers, unnamed_path and synced, are single-statement functions written over four lines, but the formatter folds them onto one line. The fix is simply to take the formatter's output, not to adjust lines by hand to some local taste. That way the result stays stable when the format check runs again. Nothing else changes: the returned strings, the fsync test for EINVAL and ENOSYS, and the fchown fallback stay exactly as they are.

The same formatting pass reaches other files too, such as a benchmark's command table and a decoder test's case arrays. In those, the formatter splits one-line functions and tables across several lines. So I'm not choosing line shapes myself; I accept whatever the tool emits. No new test is needed, because behaviour is unchanged. What should hold is that the existing tests still pass and that running the formatter over the file afterwards changes nothing.